Large table runs and searches over many elements and a wide range of N take a long time, because every element is computed one after another on a single core. The run should be able to share its elements across threads. The rows must stay exactly the same, in the same order, whatever the number of threads. A run that ends on a division by zero must stop in the same place as it does today.

Today RunTable does everything inline. It places each value column's rule, finds the hit and deviation places, builds the resonance parameters, works out the range of N, and then walks every chosen element in turn. To split the elements across threads, I first pull the shared setup into one plan that is built once: the rules, the places, the parameters, the first N, the step and the step count, and the matcher. Each element's rows are then computed into room of its own and joined in element order. The result cannot depend on which thread finishes first.

Two points need care. When an element hits a division-by-zero error, the rows of earlier elements must stay and nothing after the error may appear, just as on one thread. Search mode must also keep only the matching sets, with the same found count. I add a `workers` parameter that defaults to 1, so existing callers are unaffected. The test takes three elements, two of them far apart (55 and 118), and a deviation column. It covers a table run, a search, and a tiny cx where L underflows to 0 below N −875. For each case it checks the row count, found count and error flag on one and on two threads, and that every cell matches.